When the window repaints only scattered small areas of a framed view, the frame still does work across whole rows of squares. It tests the clip square by square over the full clip bounds and copies full-width bands of the frame. Crowded or scattered partial repaints should cost roughly in proportion to what is actually repainted. Each repainted pixel must still come out exactly as a full repaint of the view paints it, and no pixel outside the repainted areas may change. This must hold at whole and fractional display scales, including areas that reach past the view.

Today `findRegions` takes the graphics clip bounds, scales them to physical pixels and intersects them with the frame. It then walks the frame in squares of `regionCell` (16) pixels, row by row, and gathers each row's reached squares into runs. Each square's test maps the square back to view units through a float `AffineTransform` and asks the context whether its clip touches that container. `makeFrame` also cuts the frame into `bands`, one full-width image per row of squares, and the frame is copied out band by band. With a few small areas scattered over a wide view, that means one clip query for every square in the clip bounds, plus band copies that span the full width even where only one square in a row is needed.

I want the number of clip queries to follow the repainted area, not the width of the bounds. A row can be searched by halving. `firstReached` asks once whether a span of squares is reached at all. If it is, it splits the span at a square boundary and looks left first. When the left half is empty, the right half is already known to be reached and needs no second query. An empty span costs one test, and a run's start is found in a logarithmic number of tests. For whole scales, `reaches` can skip the float transform and build the same container with integer division, flooring the left and top and ceiling the right and bottom. This only holds because the coordinates are non-negative after intersecting with the frame. At 1.5 the float path stays, and it has to stay exactly as it is so fractional containers round the same way as before. `begin` sets `wholeScale`, which is 0 when the scale is not whole.

For copying, I'm dropping the fixed bands in favour of `pieces`. Each piece is a clipped image sharing the frame's pixels, keyed by its area and reused when the same region recurs from paint to paint. A `used` flag marks the pieces a paint touched. Once more than `maxKeptPieces` (48) are kept, the unused ones are let go, so a wandering repaint pattern cannot grow the list without limit. `makeFrame` must clear `pieces` whenever the frame is reallocated, because they alias the old image. Runs in one row probably merge with matching runs in the row above, tracked through `open` and `reached`, so a tall area becomes one region and not a stack of 16-pixel slices. That keeps both the region count and the piece count low.

The edge cases I care about are areas that start left of or above the view or run past its far edge, areas smaller than a square, and runs that end on a partial last square at the frame's right or bottom. The last case is why the halving works in whole cells and lets the final cell be short. Fractional scale matters most, since a square's container in view units can overlap its neighbour's clip.

The test has to show that this reorganisation changes no pixel. I'll build a content component holding a view whose paint goes through `ViewFrame` with an underlay of random RGB noise at exactly the render scale and an ARGB noise layer blended at 0.7 opacity. Noise makes any misplaced or missing pixel visible. For scales 1, 2 and 1.5 and several rounds, I'll paint once with the whole target as the clip and once with a random `RectangleList`. The lists should grow in count with the round and alternate between narrow and wide rectangles, some offset to reach past the edges, and all clipped to the target. Both targets start magenta.

Every pixel inside the areas must match the full paint, and every pixel outside must still be magenta. I'll count mismatches rather than stop at the first, and assert that the view really framed, so a silently skipped paint cannot pass.